Each formula function is described in several places that must agree. Its name and code sit in the parser's name list, its family in the evaluator's switch, and its handler in that family's own switch. Its argument count is checked by hand inside nearly every handler. Adding or changing a function means editing all of these, and they can drift apart without anyone noticing. I want each function described once: name, code, accepted argument counts and handler, with the common wrong-count failure raised in one place. Every variable, option, macro and script function must keep its current results and error codes.

Today `CallVariables` is the one entry point for the variable family. It switches on `call.code` and passes small constants to shared helpers. For example, `ReadVariable` gets the missing-text and number flag for FV, FVAR and FVARN, `TestVariable` gets true or false for FVAROK and FVARKO, and `ExpandMacro` gets `compute` for FMACRO and FMACROGET. Before that, the evaluator's `FamilyOf` maps the code to `CallVariables`, and the parser keeps its own `kFunctionNames` list. Almost every handler then begins with an `argc` test that fails with `kErrParameterCount`. None of this is wrong, but the truth about a single function lives in four places.

The plan is one table row per function, holding the name, the code, the argument bounds, the handler, and a small `variant` number for handlers that serve several functions. Evaluate reads the row and fails an out-of-bounds count with error 8 before the handler runs. The header comment is being rewritten to say this. I could keep the family switch and only centralise the counts. That still leaves the code-to-handler mapping in two switches, though, and the table would need the family anyway. Pointing rows straight at the handlers removes `CallVariables` entirely. So the handlers leave the anonymous namespace, where the table can reach them. The private helpers `ClearVariables` and `Patch` stay inside it, so I move them up above the closing of that namespace. `SetOption` and `GetOption` become `SetOptionValue` and `GetOptionValue`, so that as visible free functions they do not read like the `clsParser` members of the same name.

Where the shared helpers used arguments, they now read `call.variant`. `ReadVariable` uses variant 0 for FV with an empty missing text, and 1 and 2 for FVAR and FVARN with "0" as the missing text. Variant 2 also converts the result to a number. `TestVariable` treats variant 0 as FVARKO and anything else as FVAROK. `ExpandMacro` computes when the variant is non-zero. The rows need to give exactly these numbers, and that needs checking when I write the table.

I must not strip every count check, because not all count failures are error 8. FE fails with `kErrFEParameters` (error 10) for any count but one, so it keeps its own test. Its row must then not bound the count, or Evaluate would raise error 8 first. The macro functions fail with `kErrMacro` for no arguments, so `ExpandMacro` keeps that test and those rows stay unbounded too. FSET and FVALIDATE accept only even counts, which a simple bound cannot express. They keep the odd-count check with `kErrParameterCount`, and their rows supply the minimum of two that used to be tested inline. FVARNAMES takes one or two arguments, FSETVARS three, FSWAP and FSETOPT two, FGETOPT one, FPARSE two, and FNOTA at least one. All of these move into their rows. The comments on FE, FSET, FPARSE and the macro functions should state these error rules so the split stays visible.

Beyond this file, the parser's name list and the evaluator's `FamilyOf` go away in favour of the table. `kErrorTexts` loses its explicit bound. The other families (logic and number, text, list, tables) probably need the same treatment. Their handlers with special count errors need the same care.

Tests should pin down the count behaviour per function. FE with zero or two arguments gives error 10. FMACRO with no arguments gives error 18. FSET with three arguments, and with zero, gives error 8. FSWAP with one argument gives error 8. For the variants, an unknown name through FV gives "", through FVAR gives "0", and through FVARN gives the number 0, and FVAROK and FVARKO give opposite answers. FMACRO computes the expansion while FMACROGET returns the text. Every name should still resolve to its old code.